When a request goes out, the port has to come from the host part of the URL, and port 80 has to be used when there is none. Bracketed IPv6 hosts must keep their brackets, and an out-of-range port must not slip through as a usable address. This should be pinned by unit tests, not only by live requests.

SplitUrl already gives me host and path, and its tests cover which schemes it refuses. What is missing is a single, testable place that turns that host and path into the full address the connection uses, with the port made explicit. I plan to put that in ConnectionUrl, declared in a new u_inettools_head.h header that the test includes. ConnectionUrl checks whether the host ends in a numeric port. If it does, the host is kept as it is. If not, ":80" is appended. The check has to look past a closing "]", so "[::1]:81" keeps 81 and a bare "[::1]" gets ":80". Splitting on the first colon would break IPv6 hosts.

The awkward case is a suffix like "h:99999". I do not want ConnectionUrl to reject it itself. It treats the suffix as not a port and returns "http://h:99999:80/". ValidRequestUrl then refuses that string, so the bad port fails at the validation step. The test should cover the plain host, an IPv4 address with a port, bracketed IPv6 with and without a port, the path and query carried over unchanged, and the 99999 case failing ValidRequestUrl. Whether ValidRequestUrl already rejects a double port still needs a look.